The file table (project preview) window garbles non-ASCII names. Files such as "Größe ü.bq4", stored in a folder such as "Projekte ä", show up with wrong characters both in the list and in the window title. File and folder names should appear exactly as the file system spells them. The stored project texts in the other columns should still read correctly, so that users can recognise and open their projects.

Today TForm_preview runs everything through platform::QStringFromDisplay. That covers the window title, which joins ProgShortName with CurrentDir, and every grid cell. That function treats its bytes as display text. But CurrentDir and the names in column 0 are the file system's bytes, UTF-8 on this system, so an "ä" in a folder or file name comes out mangled. The other columns hold texts stored inside the projects, and those need OemToAnsiText before display, which is why I include framework/charset.h.

I use the new platform::QStringFromPath, which goes through QFile::decodeName, for anything that is a path. In the title, only the program-name prefix goes through QStringFromDisplay; CurrentDir is decoded as a path and appended as a QString. Converting the whole joined string one way would break one half or the other. In Refill, column 0 is decoded as a path and the remaining columns as converted display text. Header cells stay on QStringFromDisplay. The same split is needed wherever paths reach Qt: the main caption, the recent-file menu, and the file dialogs.

A test should create a folder and file with umlauts and fill the table. It should check that cell (0,0) equals the UTF-8 name, that the title ends with the folder name, and that opening the row works and puts the name in the main window's title.